When the connection to the database server drops, the main window can't tell a lost connection from a statement the database refused. A failed write shows only "Speichern fehlgeschlagen" or the database's raw error text. When the server becomes reachable again, nothing tells the seller. An article list that failed to load stays empty until they reload it by hand. The window should say plainly that the connection is interrupted and say once when it is back. It should read a failed list again on its own. A session that is refused should be reported as a message.

Right now `databaseWriteFailed` receives only a connection name and an error text. For a failure on a connection other than the window's own, it puts "Speichern fehlgeschlagen: %1" with the raw error in the status bar. For its own connection it counts the failures, keeps the first error in `m_writeFailure`, and opens `showWriteFailure` from the event loop. That notice always says "Die Datenbank meldet:" followed by the text. Nothing receives news that the connection broke or came back. The database layer is gaining `connectionLost()`, `lastFailureTransient()` and a pair of "told once per change" hooks (`markBroken`, `markRestored`), so the window needs slots for them.

I am adding a `connectionLost` argument to `databaseWriteFailed`. When it is set, the status-bar text reads "Speichern fehlgeschlagen: Die Verbindung zur Datenbank ist unterbrochen: %1" and `m_databaseDown` is set. For the window's own connection I store the flag next to the first error as `m_writeFailureLost`. `showWriteFailure` then chooses between the interruption wording and the existing "Datenbank meldet" wording. The count suffix and the reload afterwards stay as they are. The flag is taken only from the first failure, matching how the error text itself is kept.

The new `databaseConnectionBroken` marks the database as down and logs the reason through `lcApp`. A refused session on the window's own connection gets a real message through `Statics::showMessage`. Because the statement that found the problem is still running, I post it with `QTimer::singleShot(0, …)` rather than opening a modal box inside it. Every other case goes to the status bar. The new `databaseConnectionRestored` acts only if `m_databaseDown` is set and clears it first. With several connections, only the first one back announces "Die Verbindung zur Datenbank besteht wieder." If `listReadFailure` is not empty, it schedules `reloadData` from the event loop for the same reason. The connection name is unused.

Still to do: the header needs the new members and slot signatures, and the connections to the workers' signals probably need their arguments updated. I also have to check where `listReadFailure` is set and cleared. A test should cover these cases:
- A write failing with `connectionLost` shows the interruption text.
- Two restores produce one status message.
- A refused session on the main connection shows a message and does not block the running statement.
- A restore after a failed list read triggers exactly one reload.
- A restore without a prior failure does nothing.